When Tintwright is packaged for Linux, it gets launched through a symlink such as one in /usr/bin, and its windows have no proper icon or desktop-entry association. The end-to-end test exercises only the build's own program folder and only starts the real executable directly. The test should also be able to run against an unpacked package, and should confirm that a program started through a link still finds its Data folder beside the real file.

Right now the end-to-end test fixes the program folder at compile time through a constant built from TINTWRIGHT_APP_DIR. It copies every file from there into a temporary directory and starts the copied tintwright directly. That means a package check cannot point the test at an unpacked package. It also means nothing checks how the program behaves when it is launched through a symlink, which is how a distribution install usually runs it. If the program resolved Data/ relative to the link, it would break silently. I am replacing the constant with a small function that reads TINTWRIGHT_E2E_PROGRAM and falls back to the build folder when that variable is empty. A function fits better than a static constant because the environment is read when the test runs, not when the binary is built.

The copy loop now uses the resolved folder, both for iterating and for trimming the source prefix. The program folder should therefore not end in a slash, or the relative paths would come out wrong. I probably want to check how the package script sets it. I am adding a second QTemporaryDir that holds only a link to the copied executable, and the test starts the program through that link. If the test then gets past the main window and the edit/save flow, that shows the program resolves its folder from the real file. Elsewhere, the icon PNGs under Data/Icon are generated, applied to all windows along with the desktop file name, and copied by the fixture. The unit test pins this down by checking that the icon has nine sizes.